The helper that raises a test process's own open-descriptor limit lives privately in one test file. Another strangers test now floods the server with connections, about a thousand, and needs the same raise. The helper should be shared among tests rather than copied, so every flood test can get enough descriptors.

Today this test file defines a file-local RaiseOwnDescriptorLimit(rlim_t). It reads RLIMIT_NOFILE, and when the soft limit is below the wanted count it sets the soft limit to the wanted value, capped at the hard limit. A new strangers test opens 256 connections from each of four loopback addresses and calls the same raise with 1200. Copying the function would leave two versions that can drift apart. So I move it into the shared raw-connection test helpers, with a declaration and comment in their header. The header takes unsigned long instead of rlim_t, so it does not have to pull in sys/resource.h, and the definition casts the value back to rlim_t before the min.

Here the local definition goes away, and so does the sys/resource.h include. Whatever this file still uses from the shared header must then come through its existing includes, and I still need to check that. The behaviour stays exactly the same: the limit is never lowered, the hard cap is respected, and a failing getrlimit or setrlimit is quietly ignored. The existing flood test in this file, and the new health-check test, are what show the shared helper still gives enough descriptors.